The texture conversion header has moved out of the mesh area into graphics/texture, so the CLI command file still includes "mesh/TextureConvert.h" and no longer builds. It should pick up the header from its new location, with no change in what the commands do. While touching the file, its two overlong lines should be wrapped to match the project's formatting.

This file includes "mesh/TextureConvert.h" for the texture conversion entry points. The implementation now lives under graphics/texture, and its source file includes "graphics/texture/TextureConvert.h". So the old path probably no longer resolves, and the include here is the only thing that needs to follow. I could leave a forwarding header at the old location instead, but other callers, such as the CLI host code and the conversion tests, already include the new path. Keeping one name is cleaner than leaving a stub behind. No symbols change, so nothing else in this file depends on the move.

Two lines here also run past the column limit the other files are being reformatted to. One is the "compile" usage line in PrintHelp. The other is the AddResult call in CompileCommand. For the help text, adjacent string literals concatenate, so splitting inside "<include path>" leaves the printed help byte-for-byte the same. The AddResult call only wraps its arguments. There is nothing new for a test to check beyond the build succeeding and the help output staying unchanged.